When a tween's completion callback cancels or removes another tween that finished in the same step, the tween manager still runs the second tween's finish. That can restart a looping tween that no manager holds any more. Removing a tween also means a search through the whole list. A finish should run only for tweens that are still listed. Removal should be quick and must not free a tween while the manager is still walking over it. A step should still allocate nothing once its buffers have grown.

Today `update` copies a `shared_ptr` for each tween it visits, so a tween can remove itself while it runs. It collects the tweens whose run ended into `_finished` as owning pointers, then calls `finish()` on every one of them and clears the list. Nothing checks whether a tween was removed in between. `remove` scans `_tweens` for the first match and moves the last entry into the freed slot. A nested `update` would also finish and clear the outer call's entries.

My plan is to give each tween a list index and a list count, kept up to date by `add` and by `remove`. That makes removal constant-time when the tween is listed once, and lets a finish be skipped when the count has dropped to zero. A tween listed more than once still falls back to a scan, and the first entry goes. Since `_finished` then holds raw pointers, I need a way to keep tweens alive. While an update is running, `remove` moves the dropped reference into `_released`, which is cleared only when the outermost `update` returns. This replaces the per-tween refcount copy. Nested updates work on their own tail of `_finished`, starting from `firstFinished`. `KrTween` needs the two fields, and whether cancelling goes through `remove` still needs a look. Tests should pin down a few cases: a tween removed by a peer's finish is not finished; a tween that removes itself during its update survives the walk; the swapped-in last tween waits for the next step.